When an atomic file write replaces an existing file, every extended attribute of the old file should carry over. That includes user attributes that exist only as a name with an empty value, used as flags. The replacement file should end up with exactly the same set of attributes as the original. Today the test does not cover such empty-valued marks, so a replacement that drops them could go unnoticed.

The test KeepsTheOwnerModeAndExtendedAttributesOfTheFileItReplaces sets a POSIX ACL and a "user.origin" attribute with the value "device". It checks that attributesOf reports two extended attributes, then replaces the file and compares the before and after attributes. The attribute-copying code is not in this file, so it still needs a look. It probably reads each value by size and may treat a zero-length value as "nothing to copy" or as a failure. That would lose attributes whose value is empty, such as bare flags.

I'll add a third attribute, "user.flagged", with an empty value and size 0. It goes inside the same setxattr chain, so filesystems without user xattrs still skip the test. The expected count rises to three. The existing equality check on FileAttributes then pins down that the empty mark survives the replacement. If the copier fails that check, it must be changed to keep zero-length values.